The test for a read-only user store file only checks anything when it is run as an ordinary user. Run as root, which is common in containers and CI, it skips, because root can write the file regardless of its mode. So the read-only path goes untested exactly where many builds run. The test should check the same behaviour for root as for anyone else: the store loads own drinks and favourites, knows it cannot keep changes, leaves the file's bytes untouched and does not move the file aside.

Right now the test writes a store with one own drink and one favourite, then sets the file to owner-read only without checking that this worked. It skips via QSKIP if QFileInfo still reports the file as writable. Otherwise it opens a UserStore and checks that keepsChanges() is false and that ownDrinks() and favourites() come back. It removes the drink and compares the file bytes with the bytes from before. Under root the mode bits are ignored, isWritable() is true, and nothing runs. The test also never checks that the in-memory removal took effect, or that the store left the file where it was.

A file mode alone cannot stop root. To test this honestly as root, the store has to be opened by an unprivileged user. That cannot happen inside the test process without dropping its own privileges for good. So I want a small separate probe executable. It opens the store at a given path, does the same steps, and prints the results as lines on stdout ("keeps changes: 0", the own drinks, the favourites, and the count once the drink is removed). The test runs it through `setpriv --reuid=nobody --regid=nogroup --clear-groups`. The probe has to be built elsewhere and its path handed in as TAPPOLIN_USER_STORE_PROBE. Those build files still need doing, and so does a check that geteuid's header is included.

The edge cases are about what nobody can reach. The probe sits where it was built, so it gets copied into a fresh QTemporaryDir. That folder and home_ get modes nobody can enter. The store's own folder also gets group and other write bits. That way only the file is read-only, and the folder takes new files and would allow the file to be renamed. This is the case where a careless store might replace or move the file aside, and the test must catch that. I also set the file to read-only for group and others, so nobody can read it, and I QVERIFY every setPermissions call instead of trusting it. The process gets a 60000 ms wait. Any stderr goes into the failure message, and the exit must be normal with code 0.

Both branches should pin down the same things. keepsChanges() is false. The drink and favourite load. After removeOwnDrink the own drinks are empty in memory. The file's bytes match the bytes from before. Finally, movedAside(path()) is empty, which probably means nothing was renamed next to the file. Those last two checks sit after the branch so they hold for root and non-root alike.